Every test executable starts through Qt's stock QTEST_MAIN, so there is no single place for setup that every test binary should share. All suites, including the admin tools test, should start through one common project-level entry point, so suite-wide behaviour is applied the same way everywhere.

Right now each test file ends with QTEST_MAIN on its test class, followed by the moc include. That means anything every binary should do before its slots run would have to be copied into each file's initTestCase. A shared header under support, holding a drop-in replacement main macro, keeps each file's shape the same: one include, one changed line at the bottom, and the moc include left where it is. That is less code than editing each test's init slots. The replacement needs to create the same kind of application object QTEST_MAIN would have. Several of these tests open windows and widgets while others are plain logic tests, so that part of the header still needs a look.

In the admin tools test, the anonymous-namespace seed account kRoot sits beside using namespace veyra::test. Once the new header is included, that name probably collides with something in the veyra::test namespace, so I am renaming it to kConsoleRoot and updating its use in open(). The other suites get the same include and macro swap. The check that matters is that every binary still builds and links, and that the existing slots run and pass without changes.